Span state keeps u/z, v/z and 1/z, together with their x gradients and 16-pixel steps, in small arrays indexed 0, 1 and 2. A reader has to remember which index is u, v or depth, and that is easy to get wrong in span routines and tests. Each of these quantities should have its own clearly named field. Rendering must stay exactly the same.

R3xSpanState holds interpolants[3], xGradients[3], yGradients[3] and xGradients16[3]. Index 0 is u/z, 1 is v/z and 2 is 1/z. In the depth-lines test, SetDepth writes interpolants[2] and xGradients[2] for 1/z. The fitting test sets xGradients[0] for u/z, and the shaded-span test sets interpolants[0] and xGradients[0]. None of these say which plane they touch. I am splitting the value, x step and step16 arrays into separate fields: spanUOverZ, spanUOverZStep, spanOneOverZ, spanOneOverZStep, spanUOverZStep16 and the rest. Nothing is reordered or recomputed, so every routine should produce identical output.

I am keeping yGradients as an array. Code that loops over the three planes, such as the gradient test's Interpolate, can go through a small table of member pointers whose order matches yGradients. That avoids forcing those loops into three copies of the same line. Every user of the old arrays has to be updated: the span setup, the perspective block walker, the exact-walk helper and the tests. Any remaining use will fail to compile, which makes the sweep mechanical. In this test file, SetDepth still writes yGradients[2] for the depth y gradient, and that is correct because the index order is unchanged. The existing expectations, such as u = 8x / (8 + x) at each segment's start, middle and end, must keep passing unchanged. That is what pins down the rename as behaviour-preserving.